The enum for the fields the search index keeps is named as if it described search fields, and that name reads as wrong at the call sites that build SQL conditions. The enum and its lookup should be named for what the index stores. searchedColumn, which nothing needs any more, should go.

Today the header declares SearchField, searchedColumn and searchFieldOf. The enum lists the fields the index keeps: title, author, publisher, class name, number, standard number and class number. searchedColumn only dereferences the spec's member pointer on the kind. The name SearchField suggests something about what a user searches, but it really names columns the index stores. So I am renaming it to IndexedField and searchFieldOf to indexedFieldOf. I am also dropping searchedColumn, since it probably has no callers left; I still need to check the rest of the project before removing it. I expand the enum over several lines so each field stands on its own line.

The rename has to reach several places: FieldSpec::field, spec(), the fields() table, isCodeField, and indexedContainsCondition, which maps a table and column to a field. Behaviour stays the same. A build plus the existing search tests should confirm nothing still uses the old names. A test of indexedFieldOf matching a column case-insensitively, and of isCodeField for the three code fields, pins the behaviour down.